Label printing from the item editor and the item viewer has no tests, so nothing pins down which item number and which text end up on the label. From the editor, labels should carry the id the editor is working under, even before the first save, and show the stored record rather than text typed but not yet saved. From the viewer, labels should show the item that was opened. Both the small and large labels need this, so a wrong number never reaches a physical label.

The editor tests already drive the editor through the opening helper, typing into fields and clicking commands. They check the description list, the error dialogs and the `lastid` counter in `Data`. None of them prints, and the viewer tests likewise stop at field and logo behaviour. Mix-ups here are easy. A new item has no stored row until its first save. Its number is probably derived from `lastid`, so a label printed early could show 0, the old counter, or the unsaved text typed in the form.

I want the editor test to cover the awkward case. I set `lastid` to 4, open a new editor, type "Unsaved mixer" and print a large label (Command1) and then a small one (Command4). I expect exactly two jobs on the fake printer. Both barcodes should decode to "5", the id after the stored counter. The large label's text should contain 5 and must not contain "mixer". That proves it reflects the stored record, not the pending edit. I enable `DescOnLarge` and `ItemNumOnLarge` through `Settings`, because otherwise the absence of the description would prove nothing. Then I close through Command2, which probably saves, reopen item 5 and print again. This time the description must appear, so the earlier omission was about saved state and not a missing feature.

For the viewer I open item 45 and print small, then large. Both barcodes should decode to "45", and the large label should contain its description, "Lamp". In both tests I set the printer names and the default on the test services so the print goes to a known printer. I read the PDFs with `PdfCheck`, decoding the barcode at 300 dpi and joining the extracted text lines. Its header is newly included in both test files.